In the test AClickIsTakenOnlyWhereThePathDrawnLastEnds, the conditional check on the tank's tile is an unbraced `if` wrapped around an `EXPECT_EQ` with a streamed message. That form can trigger an ambiguous-else warning. I want the test to compile cleanly while checking exactly what it checks today.

For each case `r`, the test checks where the infantry and the APC stand. Only when `tank >= 0` does it also check that tile [2][1] holds `r.neighbour_side * 100 + tank`. That last check is written as a bare `if` around `EXPECT_EQ(...) << r.what`. A gtest assertion macro probably expands to its own if/else construct, so an unbraced outer `if` can leave the compiler unsure which `if` an `else` belongs to, and it may warn about a dangling else. If warnings are treated as errors, that could break the build.

I could turn the warning off, or fold the condition into the assertion as `EXPECT_TRUE(tank < 0 || ...)`. The second option would lose the printout of the expected and actual values, which is what makes a failure easy to read. Putting braces around the body removes the ambiguity and keeps the semantics the same: when `tank` is negative, the tile check is still skipped.

There is no new behaviour to test. The test only needs to build without the warning and pass exactly as before.